The header for deciding what a run in the user's own environment keeps offers two general helpers: one says whether a single variable names something of another user's, the other whether a variable is one that something reads through. These invite callers to judge variables one at a time, bypassing the rules the two main entry points apply, such as the exceptions for PWD, OLDPWD and MAIL. The interface should offer only the whole-run check and the per-variable keep decision, each documented on its own. Behaviour must not change, and a test should show that a user's own environment keeps harmless values that merely mention shared or foreign folders.

Today the header declares `WhyAnotherUsers`, which builds a `CLookup` for the working folder, runs `WhatItNames` and returns the reason only when the result is `kAnotherUsers`. It also declares `IsReadThrough`, a one-line `IsNamed` check over `kReadThrough`. The documentation of `WhyAnotherUsersRun` and `WhyNotKept` points at these two for its meaning. Inside the implementation, `WhyNotKept` starts by calling `IsReadThrough`. Both helpers are small, and neither carries a rule of its own.

The trouble is what they suggest to a caller. `WhyAnotherUsers` on its own skips the exceptions for PWD, OLDPWD and MAIL that `WhyAnotherUsersRun` applies. `IsReadThrough` on its own is half of the keep decision. A caller reaching for either would likely drop or flag a variable that the real entry points keep. I will take both out of the header and write their meaning into the two remaining comments. The example reason for another user's file moves into `WhyAnotherUsersRun`. The list of what counts as reading through (files, folders, loaded code, sockets, displays, buses, programs to run) moves into `WhyNotKept`. The file's opening paragraph loses its pointer to `IsReadThrough` the same way.

I could move the helpers into an anonymous namespace instead of deleting them. But `WhyAnotherUsers` has no caller left in the implementation, and inlining `IsNamed(name, kReadThrough, std::size(kReadThrough))` into `WhyNotKept` is clearer than keeping a wrapper. Before deleting, I still need to search the project, tests included, for any other caller of either name. Any such caller has to switch to `WhyAnotherUsersRun` or `WhyNotKept`, or the build breaks. Results stay the same, since the inlined check and the lookup are exactly what ran before.

The test should pin down the behaviour the narrower interface protects. In the own-environment case, the unprivileged user's run starts in a team folder that another group member may write. OLDPWD names another user's home, and an ordinary variable such as PROJECTS names the team folder. The desktop's input method and accessibility bus are present as well. The run must keep all of it, report nothing, and still start the user's opener on F1. This probably needs a private group mount for the team and a home folder handed to the other user.